Tokens that the client parses from a server reply can still show up in logs and crash reports. Masking depends on the words around a value, so a bare access or refresh token next to ordinary words gets through. Every parsed token should be masked wherever it later appears, so credentials never leave the machine.

The report scrub in crashreport works from wording. It catches a value when something near it, like a key name, says it is a token. A bare token in a sentence such as "retry with …, then …" gives it nothing to go on. The fix is for the values themselves to become known. When ApiToken parses its JSON, it should register both the access token and the refresh token in the process-wide secret set. The same shared set is what the proxy password path and the keychain read path feed. Widening the wording patterns is not an option, because no pattern can recognise an arbitrary opaque string.

Other places that produce an ApiToken, such as the field constructor and toJsonString round trips, probably need a look so that they register too. Empty strings must never be registered, or the masking would hit everywhere. In this file's test, I parse a token from JSON and first check that accessToken() still returns the raw value, since the stored value itself must not change. Then I check that crashreport::scrub turns both bare tokens into "[redacted]" in a sentence with no key words in it.